Hex-digit parsing and whitespace trimming are written out by hand in several translation units. The field-rules code, the tax document code and a screen-definition reader each carry their own copy. I want one shared text helper used everywhere so the copies cannot drift apart, with behaviour unchanged.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 0 for anything else. IsHexDigit repeats the same three range checks separately. Other files carry their own space/tab trimmers, written in different styles. I'm moving them onto shared helpers in JexText.h, and here that means JexHexValue, which I expect to return a negative value for non-hex characters. I'm keeping the local wrappers rather than renaming every call site. HexValue clamps a negative result to 0, which preserves the old fallback. IsHexDigit becomes a check that the result is non-negative. That way callers inside this file don't change.

The key edge case is the sentinel. JexHexValue has to return something below 0 for every non-hex character, including '\0' and bytes above 127, or IsHexDigit would accept junk. That needs checking against its definition. A test should cover all 22 valid digits, including both letter cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), checking that HexValue returns 0 for them and IsHexDigit returns false.